The line-tops tree costs too much memory on long documents. Every line carries a stored priority and a separate live flag on top of its links, height, sum and count, and a document can have hundreds of thousands of lines. A full layout pass also asks for a new line id one at a time, collects the ids, and then hands them all back in one splice. I want each line to take less memory and a full pass to build the whole tree directly. Later edits must still work, and their new lines must not reuse ids still in the tree.

Right now each TNode holds three links, a priority drawn from a xorshift64* generator by NextPriority, the height, the sum, the count, and a live bool. The bool pads the node beyond the six words that matter. NewLine takes an id from free_ or grows nodes_, stamps a fresh priority on it, and sets count to 1. Holds checks live. In FullLayout, each line calls NewLine, the ids and heights go into vectors, and then one Replace at position 0 splices everything in through Build.

Two of those fields can be derived. A treap only needs priorities that don't follow line order, so a hash of the id serves: a 32-bit finalizer over id times the golden-ratio constant. That makes Priority a static function of the id, and Merge, Build and Check call it instead of reading a field. The live flag repeats what count already says if I keep count at 0 for a node that isn't in the tree. NewLine then just resets the node to TNode{}, Update sets count when the node is placed, and Holds tests count != 0. Replace no longer sets live. Free needs a look, because it has to leave count at 0 where it used to clear live. Otherwise a freed id would still count as held. Check drops the live test and compares hashed priorities, and ties are harmless since Merge uses >=.

For the full pass I'll add Assign(heights). It replaces all lines with ids 1 to count in line order. It builds a new nodes_ vector and swaps it in, which actually releases the old buffer instead of keeping its capacity. It clears free_, fills in the heights, and calls Build over ids 1..count. I reserve count + count/32 + 64 so the first NewLine calls after a pass don't reallocate the whole array. Any ids handed out earlier, including a stray NewLine from a previous layout, disappear. Fresh lines afterwards come from the end of the vector, so they are larger than count. With zero heights the vector holds only the sentinel and the root should come out 0. It's still worth confirming that Build handles a count of 0.

FullLayout can then drop the ids vector. But MeasureLine wants a line id before the line exists, so the id becomes lines_.size() + 1. That matches Assign's numbering only if lines_ is empty when the pass starts, so I need to confirm it is cleared first. After the loop, Assign(heights) takes the place of the Replace call. I'd rather not keep the old call path with NewLine, because then the pass would still pay for the per-line allocation, and the free-list ids would have no guaranteed order.

The many-lines test should switch to Assign over 200000 heights with the expected ids 1..n, after a Replace and a NewLine that Assign must discard. It should check the tops, a SetHeight near the top, and then a Replace of one line by two fresh NewLine ids. Those ids must be above 200000. Then it checks the tops again against the edited vectors, with Check covering parents, priorities, sums and counts.